Filling the text export page with a large project's text drives RAM use far higher than the text itself needs. While the document is being built, memory the document has already let go of stays with the process. Memory use during the fill should stay close to what the text needs.

Today fillText inserts the composed text into the QTextDocument in pieces of 1 << 20 characters, with undo turned off, so the text is never held twice. The document's internal tables still grow by copying, though. The old copies are freed, but the allocator probably keeps them for reuse, so resident memory piles up over a large project. ProcessMemory::ReleaseFreed already exists to hand freed memory back. Calling it after every piece would cost too much, and calling it once at the end would not stop the peak.

My plan is to measure resident memory through a new ProcessMemory::ResidentBytes, which returns 0 where the value is unknown. I release only when the process has grown by at least 4 MiB since the last release, then take a new baseline. I also shrink the piece to 1 << 16 characters, so each insert adds less at once and the check runs more often. If ResidentBytes stays at 0, nothing is ever released, which is harmless. A test or benchmark should show that the text on the page is unchanged and that peak memory is lower.